QML views still hard-code their text sizes as bare pixel numbers. The text-field selection highlight, the text on it and the list scroll-bar handles also take Qt's basic-style colours rather than anything the theme supplies. Sizes drift from view to view, and the theme cannot be the single place where the app's look is decided. The theme should expose every text size the views use, from the tiny letters under dial-pad digits to the sign-in wordmark, and those four colours, so views can bind to them. Nothing should change visually: existing fonts and colours must look exactly as they do now.

Today `Theme` gives QML a set of palette colours through `colour(Colour, dark())`, each with a `NOTIFY changed` property, and six fonts built from literal pixel sizes. `body` is 13, `callout` 12, `footnote` 10, `headline` 13 demibold, `title` 17 and `screenTitle` 20. That is the only text-size information it publishes. Any view that needs a size outside those six, such as a dial-pad digit, the number being dialled or the wordmark, has to write the number itself. The same applies to the selection highlight in text fields and the scroll-bar handle colours, which come from the basic style and not from the theme.

I want a named scale of integer pixel sizes, smallest first, that views can bind to. The existing fonts will be defined in terms of that scale, so there is one source for each number. The scale is micro 8, footnote 10, caption 11, callout 12, body 13, subheadline 14, lead 15, title 17, large title 18, screen title 20, digit 24, display 31 and brand 48. I make them static and `CONSTANT`, like the spacing lengths, because they do not depend on dark mode. `headline` reuses the body size with a heavier weight. `screenTitle` uses the screen-title size, which keeps both fonts at their current sizes. I leave the screen-title size without its own QML property, since the `screenTitle` font already carries it. An alternative is to publish more `QFont` properties, one per use. But views often need only a pixel size to combine with their own weight or to feed into other layout arithmetic, so plain ints are the more useful building block. A short comment marks the odd ones: micro, digit, display and brand.

For colours I add `Selection`, `OnSelection`, `ScrollHandle` and `ScrollHandlePressed` to the `Colour` enum. Each gets an accessor and a property notifying on `changed`, the same way `doNotDisturb` works. I append them after `DoNotDisturb`, so the existing enum values keep their numbers. The palette table in the implementation needs matching rows. The values are the ones the basic style draws now: 0x0066FF for the selection, 0x090909 for text on it, 0xBDBDBD for the handle and 0x353637 while it is pressed. I use the same value for light and dark, so the change is purely a move of ownership with no visual change. Retuning those colours for dark mode can come later, in one place. The palette's leading comment needs an update to say the last four follow Qt's basic style.

One edge case worries me. If an enum value has no row in the palette table, `colour()` probably falls back to something like an invalid or black colour without complaint. The four rows must therefore go in alongside the enum values. Adding them under `changed` also means a dark-mode switch re-evaluates bindings to them, even though their values are the same either way.

Once this is in, the QML views still need a pass. Their literal font sizes and colour overrides should change to bind to the theme: dial pad, sign-in screen, text fields and list scroll bars. Whether each literal maps cleanly onto one of the scale steps still needs a look, view by view. I should also check that no view relies on a size between the steps.

A test should pin down that every `Colour` value has a palette entry in both modes. It should check that the six fonts keep their pixel sizes of 13, 12, 10, 13, 17 and 20 with their weights, and that the size scale is strictly increasing. It should also confirm that the four new colours resolve to the basic-style values in both light and dark.